Several CLI commands each build their own one-line JSON output by hand, serialising a QJsonObject compactly and appending a newline. The same goes for indented JSON and plain text lines. This output should come from one shared helper, so every command emits JSON lines identically and there is less duplicated formatting.

In this file, the coverage check path and the `--json` branch of `runWheel` both call `Cli::writeOut(QJsonDocument(out).toJson(QJsonDocument::Compact).append('\n'))`. The print and update commands repeat the same expression. Other places also keep their own helpers: a local `print`/`printText` pair in an anonymous namespace, and `Cli::printLine`/`Cli::printJson` defined in one command's source file. I want one home for the printing helpers, next to `writeOut`. That means declaring `printLine`, `printJson` and a new `printJsonLine` in the shared header, with a forward-declared `QJsonObject`, and defining them beside `outputFileRefusal`.

Here I replace both compact-JSON writes with `Cli::printJsonLine(out)`. I then drop the `QJsonDocument` include, which nothing else in this file needs. The output bytes should not change: compact JSON followed by a single newline on stdout. A test should pin down that the `--json` output of wheel and of the coverage check is still exactly one compact line ending in '\n'.